The disc checker compares file names in three places with its own ASCII-only lowercasing: when looking for the RR_MOVED folder, when checking that the autorun program is an .exe or .com, and when comparing the autorun target with the expected launcher. These checks should follow the same case rules the rest of the tool uses for disc and Windows names, so that names outside plain ASCII are judged consistently and the checker does not disagree with other checks.

Today a local `lower` helper maps only 'A' to 'Z' onto 'a' to 'z'. `why_lost` uses it to spot "rr_moved" in the root listing. `check_disc` uses it to test the autorun program's ending with `ends_with(".exe")` or `ends_with(".com")`, and to compare `named->text` with `kLauncher`. That works for plain ASCII. Anything else, such as ANSI code-page letters in a launcher name or Joliet names, is compared byte by byte. The verdict can then differ from other parts of the project that decide whether two names are the same file. I want every comparison here to go through the shared helpers: `same_file_name` for the entry read from the disc tree, `same_ansi_name` for the launcher path as Windows sees it, and `lower_extension` for the extension test. Once those are in place the local `lower` has no callers, so I remove it instead of keeping a second, weaker copy.

The helpers still need a look. I need to confirm that `lower_extension` returns the final extension including its dot. A name like "setup.exe.txt" must not pass, and a name with no dot should give an empty string. I also need to confirm that `same_file_name` ignores case the way the old check did, since the literal is now "RR_MOVED" in upper case. Tests should cover "rr_moved" and "Rr_Moved" being found, "SETUP.EXE" and "x.Com" being accepted, "x.exe.bak" being rejected, and a launcher that differs from `kLauncher` only in case raising no "autorun-not-launcher" finding.